When the info text or the import chooser closes while it holds the keyboard focus, the focus should go back to the button that opened it (Info or Import). It should not jump on to the next working control. Keyboard and screen-reader users should land back where they came from, not somewhere unexpected.

`MainWindow::keepFocusAtWork(focusedBefore)` currently moves the focus to the first suitable control from a fixed list: `weiter`, `step`, `clip`, then `anzahl`. It does this whenever the focus needs keeping at work. When a cover such as `m_form.infotext` or `m_form.chooser` hides with the focus inside it, Qt probably hands the focus to its opener button first. This function then overrides that and sends the user elsewhere, which is disorienting with a screen reader.

Before the fallback list, I check two things. The second is whether the focus was previously on the cover or inside it (`focusedBefore == cover || cover->isAncestorOf(focusedBefore)`). The first is whether the current `QApplication::focusWidget()` is that cover's own opener: `b.info` for the infotext, `b.import` for the chooser. If both hold, I return early. I do this instead of adding the opener buttons to the fixed list, because that would also pull the focus to them in unrelated cases. A test should open the info text, focus inside it, close it, and expect the focus on `okinfo`. The same should hold for the import chooser. Other departures should still land on the usual controls.